The `storeOffice` fixture helper still names its loop counters `tipo`, a Spanish word, while the surrounding code identifiers are in English. This mix makes the code harder to read for contributors who don't speak Spanish. The counters should get English names. The inserted test data and its behaviour must stay exactly the same.

`storeOffice` seeds a test database. It inserts one AA row, then three Domicilios_AA rows from a loop over 1 to 3 inclusive. That loop passes the counter as the first bound parameter and picks "12" when the counter equals 3 and "10" otherwise. Next come a Mandatarios row, then two Domicilios_MM rows from a loop over 1 to 2 inclusive, where the counter is the last bound parameter after RosaCurp. The only problem is the name `tipo` on both loop variables. The SQL string literals hold Mexican address and person data and column values. Those are domain data, not identifiers, so they stay as they are.

I'll rename both counters to `type`, keeping the bounds, the ternary condition and the order of bound parameters intact. `type` is not a reserved word in C++, so it compiles. Nothing changes at runtime, so no new test is needed. The existing tests that use this fixture should still pass, and the same row counts should appear in both address tables. Other Spanish-named identifiers elsewhere in the project probably warrant a similar pass, but that still needs a look.